When a save of many files is killed partway, a later look is meant to put every file back to its old bytes or its whole new ones. Libraries are usually artist and album folders saved together, but nothing checks what happens when the user renames, moves or deletes some of those folders, or replaces a file with a copy, before the next look. A file's repair should depend only on the file and its own folder, never on what happened to other folders. We need a test that shows this holds for both a mass update and a save from the window.

Today the repair design lets a group of saves spanning several folders share one record, placed in the folder of the group's first file, on file systems that keep marks and commit in order. Files in other folders find that record through their mark. That layout is fragile in a real library. If the album holding the record is deleted, or the artist folder around it is renamed, a torn file in another album probably can no longer reach the record that would repair it. The new design writes a record beside the files in every folder the group saves. A file then carries its record along when its album, artist or library is moved, and hard links elsewhere find it through the mark. Its entries also count a name taken by another file differently from a name that is simply gone. What I want now is a test that pins this down from the outside.

The test builds a library of two artists, each with two albums of four files. Every fifth file gets a second name in a folder beside the library, so the mark path from other names gets exercised too. To get a crash at a known point, I run the save under strace and inject SIGKILL at the first pwrite64. That is the first write into a file, which comes after the marks and the records are in place. A killed write rarely tears exactly as I want, so afterwards I tear files myself. Every file that is still marked and still old gets its first three pages overwritten with the new bytes. Two kinds of file are left untouched: the first file of each album, kept as a neighbour to save, and one file kept whole for the copy case. To know what the new bytes are, I first run each kind of save without the kill and check that all sixteen files come out identical and different from the old bytes.

Both ways of saving must be covered. The mass update runs Orvelle with a data file and /A=TRUE. The window save reruns this test binary filtered to the child save. That child has to list the library together with its subfolders, so I add an environment switch there that ticks the subfolder option and refreshes the list before Ctrl+A. I set TMPDIR to a side folder so that temporary files never land in the library.

Then come the actions: nothing done; the artist folder renamed; the same but with tagdump run on the second names first; the library renamed; an album deleted; an album moved to the other artist; a neighbour in each torn file's album saved by a mass update; and a copy made with cp --preserve=all and moved into place. Each action carries a mapping that says where a file now lives. A deleted file maps to nothing. A neighbour maps to "=", since it holds its own change and is not compared byte for byte.

Some edge cases need care. The neighbour's save is itself the look, so no separate per-folder tagdump runs there. In the copy case no torn file may exist, so I assert that torn files exist only for the other actions, and I check that the copy still carries the mark. If the kill left nothing marked at all, the test must fail loudly rather than pass having tested nothing.

The test should pin down three things. First, after tagdump of each file's own folder, every surviving file holds exactly its old bytes or its whole new bytes and has no mark. Second, after a tagdump over everything, no ".orvelle-*" record or copy is left anywhere and no file is marked. Third, the copy put in place can be saved again, ending with a single TPUB frame that holds the new value.